When the text fonts cannot be had (the drawing module is missing, the font folder is refused, or a font file will not load), the font code prints a remedy and aborts the whole process at the first text call. A program that is about to show a window cannot find this out in advance, so it crashes part-way instead of exiting cleanly. I want a way to ask, before any text is drawn, whether text can be drawn, and if not, to get the same explanatory message. Programs that don't ask should still stop with the remedy at their first text call.

Today the FontEngine constructor decides everything. If drawing::drawingModule() returns nothing, it prints a message naming drawingModulePath() and calls std::abort. Otherwise it loads the regular and bold faces through load(), and load() calls the static fail() whenever the held load folder refuses the file or module.openFont returns null. fail() prints the remedy (install fonts-dejavu-core, or set CAMLINK_FONT_DIR) and aborts. Because the engine is built on first use, the abort happens the first time anything calls glyphOf or the metrics path. For a host that opens a window, that is mid-way through building the window, with no chance to pick an exit code or a message of its own.

The fix is to separate finding the problem from acting on it. The constructor and load() record the words in a problem_ string instead of aborting. The messages are the same ones fail() printed. The remedy text moves into a withRemedy helper that returns the string instead of printing it. load() takes the string by reference and returns nullptr when the folder refuses the file. When openFont fails, the face is already null, so it sets the problem and returns that null face. problem_ stays empty when both faces load, and an accessor exposes it. A free function, textCannotBeDrawn(), declared in TextFonts.h, returns it through FontEngine::instance(). A host can then call it up front, report the message, and exit with something like kExitNoLibrary before any window exists.

I considered making glyph() and metrics() return something optional or throw. Callers hold the glyph by reference and expect real metrics, and the requirement is that programs that never ask keep today's behaviour. So both entry points start with requireFonts(): if problem_ is non-empty, it prints the message followed by a newline to stderr and aborts. That keeps the old outcome, just decided at call time rather than at construction. requireFonts runs before the mutex is taken. That is fine because problem_ is written only in the constructor and never changes afterwards.

There are a few edge cases. If the regular face fails, I skip loading the bold one. Otherwise a second failure would overwrite the first message, and the first one is what the user needs to fix. Because bold is skipped, faces_[1] stays null whenever a problem is recorded, so nothing may touch the faces unless problem_ is empty. requireFonts guarantees this on both paths. The missing-module message keeps its own remedy (build platform_drawing or install it beside the library) rather than the font remedy. drawingModulePath() now feeds string concatenation via .string() instead of c_str(). fontDirectory() and its default stay as they are.

Outside this file, TextFonts.h needs the new declaration. The host session code probably gains a check that runs before any window is shown, so that a missing font is reported with its own exit code instead of an abort. I will need to look at every other caller of glyphOf and the metrics function to be sure none depends on construction aborting early.

Tests should pin down three things. With CAMLINK_FONT_DIR pointing at a folder without the DejaVu files, textCannotBeDrawn() returns a non-empty message that mentions both font file names and the remedy. With good fonts, it returns empty. A text call made without asking first still dies with the message on stderr. The engine is a process-wide instance, so each of these cases probably has to run in its own process, for example as death tests or separate test binaries.